The navigation bar title is always centred across the full width of the bar. When the bar carries buttons, a long title, or one in a wordier language, runs underneath them and becomes unreadable. The title should stay centred on the bar, keep an equal distance from the buttons on both sides, and shrink to fit when the remaining space is too narrow.

At present NavigationBar::drawRect draws the title into a rect that spans the whole width of the bar. It is vertically centred on the bold 17pt font's line height and aligned to the centre. Nothing in it accounts for the subviews, so the text is laid out as if the buttons were not there. To fix this I walk the visible subviews and sort each one by which side of the bar's midX its own midX falls on. That gives the innermost right edge of the left-hand buttons and the innermost left edge of the right-hand buttons.

I keep the title centred on the bar rather than centring it in the leftover gap. If I centred it in the gap, the title would drift whenever the buttons differ in width. So I take the smaller of the two half-widths and use that on both sides, and I subtract a 6-point margin only when some button actually narrows the space. I clamp the result at zero so overlapping buttons cannot produce a negative rect. I then pass a 0.5 minimum scale to drawText so long titles shrink instead of being clipped. That parameter probably still needs checking in DrawingContext. The map controller's segment buttons move to a fitting-title helper at the same time.

Tests should cover four things: a bar with no buttons keeps its full width and no margin; a bar with lopsided buttons gives a symmetric title rect; hidden buttons are ignored; and overlapping buttons produce a zero width.